The exact quadratic write-up only works while every number fits in 64 bits. Coefficients with many digits overflow the integer and rational arithmetic. The decimal approximations of the roots are computed as long double, so roots near 10^5000 or 10^-5000 come out as infinity or zero, and tiny roots lose their digits to cancellation. I want the whole path to be exact at any size the input cap allows: reading coefficients, splitting square factors out of the discriminant, simplifying the ± form, and Vieta sums. The approximate value should keep correct leading digits and a correct power of ten, printed in the school notation.

Today the write-up runs on `Int` and `Rational`, which are probably 64-bit underneath. `SplitSquare` takes an `Int`, `SimplifyPlusMinus` and `Surd` carry `Int` fields, and `Approximate` returns a `long double`. The existing tests already sit at the edge. There are cases like 999999874000003969 and 9 · 31275001140565, and the cancellation test with 10^8 and 10^16 − 4. A discriminant that is any larger, or coefficients typed with more digits, cannot be represented at all.

I'm moving the arithmetic to `BigInt` and `BigRational` throughout, rather than detecting overflow and refusing the input. A school sheet should not fail on a long coefficient that is perfectly valid.

The approximation is the harder part. Converting to `long double` at the end is not enough, because its exponent range tops out near 10^4932, so 10^5000 does not survive. I'll return a decimal made of a mantissa and a separate integer exponent. Callers that want a machine number convert with `ToLongDouble`. Cancellation still needs care. For 3·10^4000 ± √(2·10^8000), the smaller root should come from the product, 7·10^8000, divided by the larger one rather than from a literal subtraction. The same holds for x² + 10^5000·x + 1, whose small root −10^-5000 would vanish if subtracted directly. The printed form goes through the school-text formatter: a decimal comma, a middle dot, and a superscript exponent that may be negative, like "6,18034 · 10⁻¹⁰⁰⁰⁰".

`SplitSquare` needs an integer square root that is correct at any size. That means a Newton-style `ISqrt` on big integers. Off-by-one errors live at perfect squares and just below them, so the test draws random numbers of 1, 5, 18, 19, 20, 40, 300 and 2000 digits. For each it checks the floor property, that ISqrt(s²) = s, and that ISqrt(s² − 1) = s − 1. The 19 and 20 digit sizes straddle the old 64-bit limit.

Factoring a discriminant near the input cap fully is out of reach. So trial division stays bounded, and afterwards I check whether the remaining cofactor is itself a perfect square. That catches 12·p² with p = 10^18 + 3, giving outside 2p and inside 3, and also (10^2000 + 1)². A square of a large prime times another large prime, p²·q, stays entirely under the radical with outside 1. That is still a correct √n, just not fully simplified, and I want the test to record it as the documented limit. Every case must also keep the invariant outside² · inside = n. A small square factor multiplied into a huge number must still come out, so outside is a multiple of 42 for huge · 4 · 9 · 49. The 10^69 − 1 case checks that 3 is pulled out while the 69-digit repunit rest stays inside.

Other parts have to follow. Coefficient reading must produce `BigRational`, and its tests should compare against text values. The school-text runs (`IntRuns`, `RationalRuns`, `FractionChain`, `SurdRuns`) must take big values. The exact-roots property test substitutes the roots back with `BigRational`. I should also recheck that the existing SimplifyPlusMinus and Vieta tests still hold once the literals become `BigRational` and plain integers.